Shaders that read a uniform matrix with an index known only at run time do not draw their values after conversion. Examples are `M[r][c]` on a default column_major `float4x4`, or a whole row picked as `M[Which * 2]` in a vertex shader. Run-time indexing of a single uniform vector's component already works, so matrices should work too, in both pixel and vertex shaders, whatever the matrix layout. Effects ported from D3D9 commonly index constant matrices this way, and they currently come out with the wrong colours or positions.

Today `prepareUniformReads` collects every access chain and walks its indices from the base's pointee type. A non-constant 32-bit uint index gets a new id from `e.newId()` and goes through the existing conversion step. The walk remembers `lastVector` when the chain ends in a vector. If every use of the chain's result is a load and the final index is dynamic into that vector, the chain is shortened to the vector and each load extracts the component. Anything else is skipped. So a dynamic index that picks a column out of a uniform matrix, or any index after such a selection, passes through unchanged. The translator probably cannot step through a matrix's rows in the flattened uniform block with a run-time index, and that is why those reads draw wrong values.

I want to copy the whole matrix into a Function-storage variable and let the dynamic indices run against that local copy. A load of a matrix from a Uniform pointer respects the block's layout decorations, so after the copy the indexing is purely logical, and column_major versus row_major stops mattering. Extending the vector trick would mean selecting among columns with selects or branches, which is more code and harder to get right for two nested dynamic indices. The copy is simple and reuses the ordinary load and store path.

During the walk I'll record `matrixAt`, the position of the first index applied to a matrix, and the matrix type id. I'll set `dynamicInMatrix` when a non-constant index lands on the matrix itself or anywhere after it. The chain is rewritten in that case only if all uses are loads, since a copy must never be written through. It also needs `type` non-zero and a function body starting at or before `at`. The rewrite has three parts. An `OpVariable` of a Function pointer to the matrix goes into the enclosing function. An access chain with the original base and indices up to `matrixAt` gives a Uniform pointer to the matrix, and a load and store copy it into the local. The original chain is replaced by one rooted at the local with the remaining indices and a Function pointer to the original pointee type. I need `pointeeAt` to be a real `OpTypePointer`, or I skip the chain. The result id stays the same, so the existing loads need no change.

Variables must sit at the start of a function's first block. So while scanning instructions I'll note, for each `OpFunction`, the first instruction that is neither `OpFunctionParameter` nor `OpLabel`. `std::upper_bound` over those positions, minus one, finds the body that contains the chain. If the body already starts with `OpVariable`s, putting another in front of them is still legal.

The editor needs a `local` hook that gathers words per body start. `write` has to emit them before anything queued with `before` at the same position, because that first body instruction might itself be a rewritten chain whose copy sequence must follow the variable. The early return in `write` must also treat pending locals as a reason to rewrite. Each qualifying chain gets its own local and copy. That is redundant when one matrix is read twice, but it is correct and cheap enough.

Tests should cover a default column_major matrix read as `M[r][c]` and `M[c][r]`, where both indices are dynamic and the second falls after the matrix. They should also cover a vertex shader selecting a whole row with `M[Which * 2]` followed by a swizzle, so the local sits in a non-pixel entry point and the result is a vector rather than a scalar. The expected colours come from the D3DX matrix elements.